The CLI's series import has several gaps. Warnings are written straight to stderr with fprintf, so they never appear in `--json` output. Reading from standard input goes through the file import and is labelled as a quoted path. Nobody is told when an imported series is constant, which makes any H estimate meaningless. What is wanted: every series command (estimate, tabs, import) reports the same warnings through one channel, and those warnings also appear in machine-readable output. Reading from standard input should work and be named plainly as "standard input".

Today ImportSeries takes only the document, path and options. For a database source it calls ImportDatabase, applies any D/M override and returns early. Otherwise it calls ImportTextFile on the path whatever that path is. If the document ends up with no points, it writes its own fprintf warning to stderr, prefixed with kProgramName and quoting the path. The callers build a CHeadlessUi and print their own warnings the same way, so a JSON consumer never sees them. I want ImportSeries to take the CCliUi the command already creates, and to send its warnings through ui.Warn. Each command's JSON output can then emit them with WriteWarnings.

I'll restructure so the database branch no longer returns early. The D/M override and the new constant-series check then run after both kinds of import and are not duplicated. In the text branch, when the path equals kStandardInput, I call ImportTextStream on stdin with the label "standard input". Otherwise ImportTextFile runs as before. The empty-import warning names "standard input" without quotes, or the quoted DisplayText of the path, and keeps the "(none passed the filter)" suffix. It stays in the text branch because, as the existing comment says, a table without usable records is already refused by the import.

WarnIfConstant runs on m_points for both sources. It probably needs to stay quiet on an empty series so it does not double up the empty warning; I should check how it behaves there. The callers in the estimate, tabs and import commands pass ui along. Tests should cover: stdin input producing the unquoted label, the filter suffix, a constant series warning showing in both stderr and the JSON warnings array, and D/M overrides still applying to database imports.